How statement separators inside a block are handled needs changing. A separator that follows a statement ending in '}' or ';' but sits on a new line should be consumed as that statement's separator. Source that ends inside an unclosed block should fail through normal statement parsing, reporting "expression expected", rather than silently leaving the block loop.

Right now `SQCompiler::Statements` loops until it meets '}', the end of input (token 0), or, in a switch, `TK_CASE`/`TK_DEFAULT`. After each `Statement()` it calls `OptionalSemicolon()` only when `_lex._prevtoken` is neither '}' nor ';'. So end of source inside a block just ends the loop, and whatever error follows comes from the caller. I drop the `_token != 0` test so that EOF reaches `Statement()`. There it should fail as "expression expected", and I leave a comment saying this is deliberate. I still need to check that `Statement()` really reports that on token 0 and cannot loop forever.

For separators, I also call `OptionalSemicolon()` when `_lex._newline` is set, even after '}' or ';'. When the statement ended in '}' or ';' and there is no newline, I keep skipping the call, so nothing changes on the same line. A ';' on the next line after a closing brace is then eaten as a separator rather than parsed as a separate statement. Tests should cover an unclosed block at EOF giving "expression expected", `{}` followed by ';' on the next line, and the switch case boundaries.